Saving a store to a file by name currently empties the existing file and then writes the new image into it. If the save fails partway, or the machine stops during it, the name is left holding a cut or partial store, and the old content is gone. A save should instead leave the name holding either the complete old content or the complete new content at every moment, including after a crash. The other behaviour should not change: bytes before a given offset are kept, symbolic links and file permissions are respected, and a save that meets a load or another save fails at once.

Today `CFakeRegistry::Save` opens the store file through `StoreFile` with `write` true and `FILE_SHARE_EXCLUSIVE`, without truncating on open. It compiles the whole image into memory first, so a bad type or a quota error changes nothing. Then it calls `ResizeToCurrentPos` at position 0, which empties the file, seeks to the offset when one is given, and writes. From the truncation onward, the file on disk is incomplete. An I/O error, a full device or a power loss in that window destroys the old store and leaves no usable new one.

Writing in place cannot close that window, however carefully it is ordered, because the old bytes are overwritten before the new ones are durable. So I will never write into the file under the name. A new class, `StoreReplacement`, makes an empty file in the same folder and takes its exclusive lock. The save writes into it. `Commit` then forces the file to the device, renames it over the name, and forces the folder so the rename itself survives a stop. Any failure before the rename removes the new file and leaves the old one untouched, and the destructor cleans up if `Commit` never ran. Because the file lives beside the original rather than in a temporary folder, the rename stays on one filesystem.

Renaming has consequences. The name must keep pointing where it did, so when the last component is a symbolic link I follow it, and its target's links too, up to a bound. Relative targets are resolved in the link's folder, and the real file is the one replaced. The link itself stays a link. The new file should carry the old file's permission bits and its owner, where the process is allowed to set the owner. For a positive offset, the bytes before it now have to be copied from the old file. So `Save` opens the old file `O_RDWR` in that case, and `CopyHead` copies up to the offset. Past the old file's end the gap reads as zeros. A negative offset must still fail on the seek before anything is written.

Locking also changes. Previously a lock on the open descriptor was enough. Now a loader can open the old file by name and, once the saver has let go of its lock, lock a file the name no longer refers to. So every opener, after locking, checks that the name still refers to the same file by device and inode, and otherwise opens again, up to a bounded number of tries. The saver holds the exclusive locks on both the old and the new file until both are in place and closed. This keeps the rule that a load never reads a file that a save is replacing, and a save meeting a load or another save still fails at once.

The `StoreFile` constructor has to take an access mode (`O_RDONLY`, `O_WRONLY`, `O_RDWR`) instead of a bool. It also needs to expose the absolute path it opened, through `Path()`, so the replacement knows which name to rename over. `Open` passes `O_RDONLY`. Any other callers of the old signature probably need the same update and still need a look.

Tests should pin down the following:
- A failed save (forced before the rename) leaves the old bytes intact and no stray file in the folder.
- A save with an offset keeps the head, and zero-fills past a short old file.
- A symbolic link is still a link after a save, and its target holds the new content.
- Permission bits survive a save.
- A load that races with a rename reopens and reads a whole store.
- A save that meets a held shared lock fails with nothing changed.